When a delimited text file mixes line endings, for example mostly CRLF with a few lines ending in a bare CR, opening and saving it rewrites every line with one single line end. A save that changes nothing else still changes bytes on lines the user never touched, which makes diffs noisy and can break tools that depend on the exact bytes. Saving should keep each line's own ending. The file's most common ending should remain the default for lines that had none, such as newly inserted rows. This applies in both comma mode and delimiter mode.

Today the reader records nothing about line ends beyond the rule used to split lines. CountColumns returns only ok, columns and lines, and the writer appends one line end text, taken from the sheet format, after every row except a last row the format leaves without a final line end. Under the rule that accepts both CR and CRLF, a file with mixed ends is therefore normalised on save. The information is lost at read time, so I have to capture it there and carry it to the writer.

I want a small helper, lineEndAt, that looks at where a line stops in the original text. It returns nothing if that point is at or past the end of the text, which covers a last line without an end. Under the Lf rule it returns Lf. Otherwise it returns CrLf when the next character is LF and Cr when it is not. CountColumns already walks every line, so it can count CRLF and bare CR ends as it goes. The single-character path counts them where it already skips the LF of a pair. The multi-character path calls lineEndAt on each line the reader hands back, working out the offset from the line's data pointer. That assumes the line views point into the text itself, which I should confirm. The pass then reports a most common end: Lf under the Lf rule, otherwise Cr only when bare CR ends strictly outnumber CRLF ends, so a tie goes to CrLf. The plain aggregate return becomes a ColumnPass filled field by field, and the failure result for too many delimiters still carries the line count.

Storing an end for every row would cost a byte per row even in the usual file where every line ends the same way. Instead RowFiller gets the common end, and its setLineEnd passes a value on to SheetData only when it differs from that. SheetData allocates its per-row array only on the first such row. Zero means "use the file default", so rows inserted later fall back to the format's line end, and the writer uses the row's end when one is set, otherwise the format's. SheetData's row insert, remove, shift and clear operations have to keep that array aligned with the rows.

Delimiter mode is simple: each row ends at a known position `at`, so I record lineEndAt there. Comma mode is harder, because CommaFieldReader works on padded copies of lines, not on the original text. I give it the text and the rule. In consumeSeparator, when the position has reached the end of the line's text and padding, I compute the end from the line's start plus its text size before advancing. read clears that value first, so after a field followed by a comma it stays empty. readCommaMode passes it on only for the last column, which is the field a line end follows.

Edge cases: under the Lf rule every end equals the common one, so nothing is stored. A final line without an end yields nothing, and whether one is written there is still decided by the format's final line end. A lone CR at the very end of the text gives Cr, because there is no following character.

Tests should check that a mostly-CRLF file with one bare-CR line, and the reverse, round-trips byte for byte in both comma and delimiter modes. They should also check that a tie picks CrLf, that uniform files allocate no per-row ends, and that an inserted row is written with the common end.